Loading an MP3 without a TLEN frame derives the audio length and writes it into the ID3v2 tag as if it were an edit. It then has to be marked unchanged again in a second step. The derived length should go in as already written in one step, so a save still skips rewriting the tag and loading thousands of files does no needless change tracking.

Today readAudioInfo calls m_id3v2.setField for AudioLength, and readFile then calls markFieldUnchanged when readAudioInfo returns true. In the view, setField calls noteChange(index) whenever tracking is on and the text differs. That keeps the text the field had at the mark. Right after, markFieldWritten declares the field written again, so the note is probably wasted. The cause is that there is no way to store a field and mark it written in one call. I want a view call, setWrittenField, that stores the text and does m_written.mark(index) with no noteChange. For it I pull the list insert, replace and erase work out of setField into a private storeField, which takes the text by rvalue. Both paths then share it, and an empty text still removes the field.

On the tag side, setFieldUnchanged falls back to setField plus markUnchanged when m_written.known is false. Otherwise it uses the view call and sets the Unicode flag, m_modified and m_exists. I still need to check that this matches what setField does. readAudioInfo calls setFieldUnchanged directly, so readFile no longer depends on its return value. I should also look at whether markFieldUnchanged still has other callers. A test should pin down three things. A file without TLEN gets the duration as its AudioLength. A save right after the load leaves the tag unrewritten. A file with TLEN keeps its own value.